The two size-limit cases in the bad-input test table, one at exactly the limit and one a byte above it, each build the same one-preset document and pad it with spaces. The two copies can drift apart, and that would quietly break the boundary being tested. I want both cases to share a single way of producing the file so that they differ only by the extra byte. The expected outcomes must stay as they are.

Today each of the two boundary entries in badInputs has its own lambda. Each one calls presetDocument with algorithm 2, preset 4, then pads the text with spaces up to maximumConfigurationFileSize. The "above" case adds one more space. Apart from that byte the code is duplicated. If someone later edits the document in one entry, for example a different preset or extra markup, the other entry no longer tests the neighbouring size, and nothing would flag it. I'll pull this into a small free function, writeOneIdPresetOfSize, next to presetDocument and repeated, taking the Situation and an excess count. Each table entry then becomes a one-line lambda passing 0 or 1.

I considered a factory that returns a lambda, but the entries take plain callables of a Situation, so a helper called from a short lambda is simpler and matches the existing style. The size is still maximumConfigurationFileSize minus text.size() plus excess, cast to size_t. excess is unsigned, so the padding can't go negative as long as the document itself fits under the limit, which it clearly does. The outcomes don't change: readFromFile with a single preset (algorithm 2, number 4) at the limit, and movedAsideThenWritten one byte over. Those checks are what pins the exact boundary. The fuzz harness also gets cleanup of its temporary config folder at exit. That is separate housekeeping.